Saving a picture that has transparency to a format with no transparency, such as JPEG, does not put the transparent parts on white. They should land on white, the sheet's colour. The picture in memory must keep its own alpha, and formats like PNG should still store the alpha plane unchanged.

Right now PrepareForWrite takes only the file type and the by-table flag and returns nothing. WriteFormat then writes whatever the target bitmap is. So a format that cannot keep an alpha plane just drops it and writes the raw colour underneath. Transparent black comes out black instead of white. I could flatten the target in place, but the caller's bitmap has to keep its transparency after a save. Instead, PrepareForWrite gets a caller-owned `flattened` bitmap and returns the bitmap to write. That is either the target itself or a copy composited onto white in RGB24. WriteFormat takes that pointer.

Making the copy can fail, since Assign or ConvertTo may return false. In that case PrepareForWrite returns nullptr, and both SaveFileAs and SaveToStream call FinishWork and return before opening the stream or reserving a header. A test should save a half-transparent black JPEG and check three columns: fully transparent comes back about white, alpha 128 comes back about 127 on each channel, and opaque stays black. The source must keep its alpha, and a PNG saved from it must still carry the 0 and 128 alpha values.